The password-keyring sources do not follow the project's formatting style. Trailing comments are aligned with extra spaces, some empty bodies have no inner space, short definitions span several lines, and a few lines run too long. The files should read as if the formatter had been run on them, so that later changes show only real edits.

The header declares PasswordRequest and PasswordQuestion with trailing comments padded by several spaces to line them up. PasswordSource's constructor has an empty body written as {} with no inner space. In the matching source file, the destructor that only calls Forget() takes four lines. In the host-list code, a declaration of HostListWithoutPasswords and a store.Write comparison in MovePasswordsToStore run long, and "struct stat old {}" lacks the inner space. None of this changes behaviour. It only produces formatting noise whenever someone reformats these files as part of real work.

I make each spot look the way the formatter would leave it. Trailing comments lose the extra padding, keeping only as much as aligns them within their block. Empty braces take one inner space, and the one-line destructor collapses onto a single line. Long lines wrap, with parameters aligned under the opening parenthesis and the != operator ending the broken line. I leave the tokens untouched, so the existing tests are enough as long as the build still passes. Other files in the same area probably need the same look.